Windows without a sizing frame or a title bar get a client area computed differently from styled ones. The client area should be taken off the same way for every window, and fitting a window around its content should still leave room for that content, without repeated fits shrinking a spanning column.

Today `clientArea` takes `2 * metrics::kFrame` off the width only when `PreviewStyle::sizingFrame` is set, and `metrics::kCaption` off the height only when `PreviewStyle::caption` is set. `fitAround` mirrors those same conditions. I want the client area to lose both frames' width and the caption for every window, whatever its styles. I will keep the two amounts in private constants in the header, so `clientArea` and `fitAround` read from one place and cannot drift apart. The header comment on `clientArea` changes to match.

Once `clientArea` always takes those amounts off, `fitAround` has to add them back unconditionally. Otherwise a plain window ends up too small for its content, and a column that spans its client area narrows on every pass. The frames' height is the exception: it stays added only for a sizing frame. The window keeps sizing from its own `left` and `top` edges. `frameWidth` and `frameHeight` remain style-dependent, so I need to check whether ancestors growing to a child still agree with this.

A test should fit an unstyled window and a sizing-frame window, check that `clientArea` then matches the content size in width, and confirm that repeated fits are stable.